Every simple movie, track and media getter repeats the same check, return-empty-on-bad-reference, set-noErr, read-field sequence. It is tedious, easy to get subtly wrong, and clutters the files. The getters should shrink to one line each and keep exactly the same observable behaviour.

Right now each getter, such as GetTrackID, GetTrackVolume, GetMediaTimeScale or GetMovieDuration, calls CheckTrack, CheckMedia or CheckMovie. If that returns null it returns 0, false or nullptr and leaves the error the check set. Otherwise it calls SetMoviesError(noErr) and returns a field or a computed value. The only things that vary are the record type and the read. So I want one template in this header, ValueOf, that takes the reference and either a member pointer or a lambda. Overloading CheckRecord on Movie, Track and Media lets the template pick the right check. std::invoke handles both kinds of read, and I return a value-initialized result for a bad reference.

The return type is the decayed invoke result. For a member pointer that is the field's own type, not the getter's declared type. GetTrackEnabled, GetMediaTrack and the others then convert implicitly, and {} still gives 0, false or nullptr. Where a conversion is explicit now, like long(t.id) or short(m.language), it stays inside the lambda. I need functional and type_traits here. Tests should pin down that a bad reference gives the empty value and the check's error, and a live one gives the value with noErr.